With prices including VAT and an invoice discount, a line amount changed after the invoice was printed goes unnoticed. The difference is silently absorbed into the discount's VAT, so the journal balances when it should not. The journal should instead report the difference against the printed total.

Today kodesVanDeFactuur derives the discount's VAT as whatever is left over: gross minus the printed subtotal minus VAT. It then searches the freight, order and discount code combinations for the one closest to today's settings that passes klopt. If a line's regeltotaal changes after printing, that leftover swallows the change. A combination can still pass, and no verschil is ever raised. The leftover is only believable if it is near what the invoice itself implies: the discount times the VAT amount over the VAT basis printed for that code.

I will pull that estimate, which the fallback already computes, into a shared helper. A candidate code then also has to satisfy a plausibility check, meaning the leftover must lie within a margin of one cent per line plus three. That keeps honest rounding acceptable. With a zero discount, or a code with no basis, the estimate is zero, so the check still needs a look for those cases. The test takes an incl-VAT invoice with a 10% discount, first pins the balanced journal lines, then bumps one line by 5 and expects verschil 319.70 against 314.70.